The benchmark program that compares smoothing strengths shows too little now that the curvature minimization has new knobs: an axis curvature weight and a switch for the enlarged data rows. The 3D horizons table covers only the directional and full-Hessian operators, swept over a fixed list of strengths. Its "auto cost" line gives a ratio, a trial count and the cross-validation time. It does not say how much of that time is set-up or how the iterations compare. I want every operator/weight/rows combination compared on the horizons case, the square case checked without enlarged rows, and the 2D table runnable on its own.

Today horizons_table runs the reference at strength 1 and sweeps nine fixed strengths from 0.03 to 1 for the default operator, keeping the one with the lowest error. It then runs auto, prints its trials, and repeats the sweep and auto for the full Hessian through a small lambda. Last, it prints a one-line cost. horizons_short_table prints an almost identical cost line with its own printf. So the cost report is duplicated and reports only total cross-validation seconds. With the summary now also offering cross_validation_setup_seconds and nb_cross_validation_iterations, I want the cost split into set-up and iterations, and the trial iteration count set against the reference solve's nb_iterations. That is the real measure of whether auto is cheap.

I'll pull the cost line into a print_cost(automatic_run, reference) helper and use it in both tables. It prints the ratio, both times, the trial count, the cross-validation time with its set-up part, and the two iteration counts. That removes the duplication and keeps the two tables reporting the same way.

For the variants, copying the sweep block once more per combination would be the obvious path the code invites, but it already shows two near-identical copies. I'll describe a combination with a small Variant struct: name, curvature_operator, axis_curvature_weight, enlarged_data_rows. A with_variant function applies it to a given Options. The table then loops over a fixed array of seven variants. They cover directional and full Hessian, with and without enlarged rows, with axis weight 1 or 4; the combination of full Hessian, axis weight 4 and enlarged rows is not in the list. Each variant gets the same sweep and an auto run. The sweep list changes to doubling strengths 0.01 through 0.32. The old list spent most of its points above 0.1, and the interesting minima seem to sit lower once the rows change. That is a guess the sweep itself will confirm or refute. The trials and the cost are printed only for the first, default-like variant, identified by address against variants[0]. This keeps the output readable and the cost comparable to the reference, which is the directional default.

In square_table the closing misfit-ratio line goes away. Instead I run auto with enlarged_data_rows false on the unit square and print it. The summary line then gives error and misfit ratios against unit cells for both auto runs. A cost line against the unit-square solve, in iterations, follows. main gets a "--square N" mode like the existing horizons ones, so the 2D table can be run alone while tuning.

Edge cases are small. best starts at an error of 1e300, so any finite run replaces it. A variant whose every run fails to beat that would print a default Run. automatic_run is default-constructed before the loop and assigned on the first variant, which always runs. print_cost divides by reference.seconds, which is positive for any real solve.

Nothing here is a test. Correctness of the new options lies with the solver tests changing alongside: multilevel cases with axis weight and no enlarged rows that must match the exact solution, and a check that the axis weight scales only the axis rows. The benchmark only has to compile against the new option fields and summary counters and print sensible numbers. I'll run both table modes at a small size to check the columns line up.